Clearing a camera does not draw anything yet. When a camera clear needs a clear quad, the driver only writes the request into a global record "until the render-state cache draws it", and the tests read that record back. The clear should put a real quad through the GPU. It should cover the camera's target, doubling y and height under antialiasing. It should always write depth, write colour only when the image is cleared, and use an always-pass depth test. Until then the clear has no visible effect, and tests cannot check what the GPU is sent.

Today `_rwDlCameraClear` stores the raster, rect, colour and flags in `_RwDlLastClearRect` and counts calls. Its header comment says it sits there until the render-state cache draws it. The camera tests check that struct. Under antialiasing they expect rect.y and rect.h of 200. In the copy-clear cases they expect the call count to match the number of quads, the flags to match, and a rect of 640 by 480. None of this shows that a quad reaches GX. I want the clear to emit a real `GX_QUADS` draw and the record to go away entirely: the struct, its extern, and the reset in `RwDlTestResetDriver`.

To draw, the clear needs the screen-space vertex layout, so `RwIm2DVertex` moves into the Im2D header. The clear also has to draw within the target's viewport and scissor. That includes the antialiasing path, which doubles y and height. That setup lives inline in `_rwDlCameraBeginUpdate`. I will pull it out into `_rwDlSetTargetViewport(target)`, which returns early for a null target, instead of copying it. Begin update then calls it, and the clear can probably reuse it around its quad. This keeps the two paths from drifting apart. For the test side, a helper that collects the `GX_QUADS` draws from `GXHostCurrentFrame()` is enough, with the tests clearing the GPU log before each clear.

The tests should pin down the following. In the antialiasing case there is exactly one quad, with vertex 0 at y 200 and vertex 2 at y 400. In the copy-clear cases, the number of quads equals the expected count, and the far corner is at 640, 480. Depth update is on, depth compare is `GX_ALWAYS`, and colour update is on only when `rwCAMERACLEARIMAGE` is set. The `GXHOST_SET_COPY_CLEAR` call counts stay as they are. Whether depth update should stay on when only the image is cleared is something I still need to check against the flag combinations in the cases.